The report pages draw their summary cards and metric boxes with a reports-only card widget. Other parts of the app need the same card look, so the card should become a shared appearance component. The visual-table report's summary card should use it and keep its current corner radius.

Right now the visual-table report controller builds its summary card as a QVReportCard with a radius of 8, then sets a fixed height and an accessible name on it. The same class is used in the scan history, storage growth, storage health, guided cleanup and file-type controllers. I'm moving it to QVCardView in the appearance folder so it isn't tied to reports. The new constructor puts the parent first and the radius second, with 8 as the default. That is why some call sites become a bare QVCardView while the 7-radius boxes pass nullptr, 7.

For this controller, the summary card becomes QVCardView(nullptr, 8), and the include switches from the reports header to the appearance one. I could drop the explicit 8 since it matches the default, but I'll keep it so the radius stays obvious at this call site. It also won't change silently if the default moves later. The card never had a parent, so nullptr keeps ownership the same. I still need to check whether this file uses the box fill colour anywhere, because QVReportBoxFillColor is being renamed to QVCardBoxFillColor. To test, I'd check that the summary card still has an 8-pixel corner radius, the cardHeight height and report_.summaryTitle as its accessible name.